Importing a large list of entries into the signature database is slow and memory-hungry. Every existing entry is copied twice before the new ones are checked against it, once when the contents are split and again into an ordered set, so a million-line import holds several copies of what is already there. The import should produce the same file contents and the same per-entry "added" flags, without copying the existing data or doing needless per-entry work.

Today AppendEntries calls SplitEntries on the existing contents, which builds a vector of owned strings, then copies all of them into a std::set for duplicate checks. Each incoming entry goes through Encoded, which probably builds a cipher on every call. It then does an ordered-set insert with string comparisons. For big databases this means two full copies of the existing lines, a tree node per line, and log-time lookups. My plan is to keep string_views instead. I will walk the existing text myself, splitting on kLineEnd and skipping empty pieces (I still need to check this matches SplitEntries on empty lines). The views go into an unordered_set, reserved from entries.size() plus a rough estimate from existing.size(). A final line with no trailing line end must still count.

New entries have to be deduplicated against each other as well, so their views need storage that outlives the loop. I encode each one into a vector of strings that is reserved for entries.size() up front. Without the reserve, growing the vector would move the strings, and short strings kept inline would leave dangling views in the set. One TCaesarCipher is built once and reused for every entry. The empty-text rule and the added flags stay as they are, and added gets reserved too. A test should cover: duplicates of existing lines, duplicates within the batch, existing text with and without a trailing line end, empty lines, and added flags matching entry order.